Typed config getters report a key as found even when its value is refused: a number that won't read or is out of range, a bad time, an unknown instrument. Callers that test the found flag then replace their defaults with the failure result. A refused value should count as not found, and the header should state each getter's results.

Today a getter sets found once it locates the key with a value word. The word readers (word_int, word_hex, word_double, word_u64, word_time, word_timestamp) return their `bad` value on a refusal but leave found at 1. A caller that checks config_found() and then uses the value ends up with -1 or 0 instead of its default. The same happens with an instrument that can't be resolved. I clear found wherever a word is refused rather than adding a separate "refused" flag. Callers already test found, so they need no change. The header comment currently points to a table in the .cpp. I am moving that table into the header (false/false/'t', -1/0/"%d", and so on). It should also say that a refused word gives the absent result, and that the by-index getters give 0 or null.

Some edge cases stay as they are. A key without a value still gives 0, "" or null with found 0. A rect word with no readable field still gives the zeroed record with found 1. A rect field out of range now gives null with found 0. A timestamp of "0" or a negative one still gives 0 with found 1. The tests should pin the found flag for ibig, ijunk, hbig, hneg, dnan, dinf, dbig, ubig, tjunk, tbad and tsbad, plus the unresolved instrument. A caller that reads a string should also treat "" as missing, since a key without a value yields it.